When the game window loses focus or is minimised, nothing tells the game. A match keeps running with no pause menu, and nothing happens when the player comes back. The game should hear each switch between foreground and background exactly once, so the current state can pause and resume.

The file I'm editing is a test's recording client for the window. It records store calls, fullscreen changes, special commands, touches and keys, but it has nowhere to record activity. Today the window's event handler passes RESTORED together with MOVED and MAXIMIZED to WindowChanged only, and it doesn't handle focus events at all. I'm adding an activity notification to the client interface, with a default that does nothing. The window calls it through a guard that fires only on a real change, starting from active. GameWindowClient forwards it to GameManager, which only tells the current state to Sleep or WakeUp. That means no audio or GL release the way the manager's own Sleep does. A manager that is already sleeping records the change but does not tell the state, because its own wake-up wakes the state.

The recorder needs an override that pushes each value into an activity_changes vector. Then the window test can check the sequence. Focus lost followed by minimise has to give a single false. Restore followed by focus gained has to give a single true. Minimise then focus gained gives false, true. Across the whole run the recorded list should be false, true, false, true, and it should match the expected transitions.